Fonts can use up memory without limit, and a long text can get a wrong width. Scripts can name fonts by any face and size, but every font made stays cached until the process ends. Each font also remembers the advance of every character it has measured, with no cap. Measuring a very long text at a large size can wrap round to a negative width. A huge font size can make a huge glyph bitmap even though the glyph could never fit in the atlas. Memory should stay bounded, long texts should measure as the widest width, and oversize glyphs should be refused early.

Today FindOrCreateFont keeps every font it makes for the life of the process; the header even says so. Each TTFont keeps its m_advances map, and CharAdvance adds every new character to it forever. MeasureText adds the advances into an int32_t, so a long enough text at a large enough size wraps. GetGlyph sets up a Vek::Bitmap of placement.advance by m_lineHeight before it asks whether the glyph could ever fit a cell of the GlyphAtlas. All four growths are driven by what a script asks for, and none of them has a ceiling.

For the font cache I am adding a bound of 64 fonts, kMaxCachedFonts. When the cache is full, making a new font deletes the one asked for longest ago. This has to be least recently asked, not least recently made, because a font that is in use should stay. A font with a glyph still pinned in the atlas cannot be deleted, since a pending draw refers to it. So the eviction skips pinned fonts. If every font is pinned, the cache grows rather than failing the request. The header comment about lifetime must change: a pointer from FindOrCreateFont now lives only until a later call makes a font in its place. Callers that hold a TTFont* across calls probably need a look.

For the advances, a full cache is simply cleared at 4096 entries. It is simpler than an LRU, and an advance is cheap to compute again. Values after a clear must stay right. For MeasureText I sum into int64_t and clamp to the int32 range, so an overlong text measures INT32_MAX. I am also moving the UTF-8 stepping into TTFont::NextCharacter. That way GSOImage::DrawText reads text exactly as MeasureText does. Until now DrawText stepped on with at least one byte past a sequence cut short at the end, while MeasureText stopped there.

In GetGlyph the size check moves in front of the bitmap Init. The glyph is refused before anything is drawn. MeasureText still counts the full advance, so the pen moves as before.

The tests should pin each limit. For the cache, I fill sizes 1 to the bound, ask for 1 again, and add one more; size 2 is then made anew, which shows that order of asking counts. Then I pin a glyph of size 1, overfill the cache, and check that FindOrCreateFont returns the same pointer for size 1 while size 2 went. After ReleasePins and another full round, size 1 is made anew. For the width, with each character advancing 2^20, 2047 characters give 2047 << 20. 2048 characters and 100000 characters both give INT32_MAX. For advances, I walk 0x10000 new code points and track GetCachedAdvanceCount, which must stay at or under 4096. After that, the advances of 0x4E00 and 0x4E01 must still come out right.

For oversize glyphs I run a table of cases. A glyph whose cell is exactly kMaxGlyphSide on both sides is placed. A line height one too tall is refused, and so is a black box that makes the cell one column too wide, as are the product's largest sizes. I check fonts.drawn and GetCellCount to show that nothing was drawn or placed. The width edge depends on which width the check compares against the cell, including the border column, so I need to confirm GetGlyph's comparison matches what the test expects.